When a modal form shown on top closes, keys typed right after the closing key are still sometimes lost. Keys that reach the hidden form are already caught and passed on. A gap remains, though. After the form hides, the window manager takes a moment before it gives the keyboard back to the game window, and keys pressed during that moment go nowhere. Fast typists lose the key after a panel closes. The wanted outcome is that, on X11, no key typed around a form's close is dropped, and every such key reaches the window that had the keyboard before the form opened.

Today ExecOnTop records the window that had the keyboard, runs the dialog and then activates that window again. Only after exec returns does it check that the window is still visible and is not the dialog itself. A helper, KeysTypedAhead, watches the form's window while it is shown. It collects keys that arrive there once the show is ending and, when ShowEnded runs, queues them so they go to whichever window has the keyboard. This handles keys the window system addressed to the form before its hide reached the server.

The remaining loss happens at a different step. When the form's window goes away, the window manager decides where focus goes next, and for a moment no window of the game holds the keyboard. Keys pressed in that moment never reach the application, so no filter on our side can save them. Calling activateWindow after exec returns is too late: the hide has already gone out. The real fix is to move the keyboard to the previous window before the hide request goes out, so the server handles the focus change first and never leaves a gap.

So I want a way to set the X input focus directly and flush at once, through QX11Application's xcb connection. I'll use xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then xcb_flush. Where there is no X11 interface or connection, for example under Wayland or on another platform, the function should do nothing and the current behaviour stays. The catch is timing. The hide happens inside exec, from whatever code closes the form, so ExecOnTop cannot place the call itself. I'll expose a free function, HandKeyboardBack(QDialog&), that the form's closing path calls just before it hides. The callers that close forms, probably where accept, reject or done run, still need a look so the call gets wired in. Those files change alongside this one.

To support that, the helper has to know the handed-back window from the start of the show, not only at its end. I'll rename it KeyboardAfterTheShow. ShowStarts will take the window that had the keyboard, storing null if that window is the form itself. HandedBackTo will apply the visibility check on demand. FormHides acts only while a show is running and a visible target exists. A plain lookup, Find, lets HandKeyboardBack do nothing for forms never shown through ExecOnTop, rather than creating the helper as Of does. ExecOnTop then activates HandedBackTo() after exec, so Qt's own idea of the active window matches, and ShowEnded no longer takes an argument. The queued delivery of waiting keys uses the stored pointer.

There are edge cases to check. The stored target is a QPointer, so if it is destroyed during the show, HandedBackTo returns null and nothing is focused. A target hidden during the show is skipped by the isVisible check. If HandKeyboardBack is called outside a show, showing_ is false and it does nothing. winId() may create a native window, but the target was visible and had focus, so it already has one.

A test should pin down three things. After ExecOnTop returns, the earlier window is active again. Keys queued on the form near its close are delivered to that window. HandKeyboardBack on a form never run through ExecOnTop, or called after the show, changes nothing. The X-level gap itself probably needs a manual check under a real window manager.